The tile-stepping source and its tests use a compressed layout: single-line function bodies, loop bodies on the same line as the `while` or `for`, `case` labels sharing a line with their `return`, and long initializers running past the column limit. This does not match the formatting the rest of the project is meant to follow, and it makes diffs and reviews harder. Bring these files into line with the project's standard formatting without changing any behaviour.

In this file, `step` walks back through the satellite letters with a `while` whose body, `--i`, sits on the same line as its condition. `StepEast`, `StepWest`, `StepNorth` and `StepSouth` are each a one-line wrapper that calls `step` with `kEast`, `kWest`, `kNorth` or `kSouth`. The neighbouring test files follow the same pattern. They have single-line `for` loops in `tileAt` and the loader test, `case East: return ...` in `stepTo`, and a `RequestTemplates` initializer packed several strings per line. The need is consistency with the project's formatter settings, which put short function bodies and loop bodies on their own lines and wrap at the column limit.

I apply the formatter rather than hand-editing, so every file touched ends up in the same style. The change is whitespace only. The loop condition, the `i > root` bounds and the follow-up `swapLetter` call with `moveFrom`/`moveTo` stay exactly as they are, so no behaviour changes. One side effect needs a look. In the neighbour-step test table, the formatter joins two short case rows onto one line and realigns a trailing comment. That is ugly but harmless, and I leave it. The existing test suite, including the named-example neighbour steps and the draw-pass tests, should pass unchanged, and that is the check that nothing but layout moved.